The five stored setting keys ("nnn", "reverse", "ruler", "menu", "grid") are spelled out separately in the settings code, the reference host bench and the fuzzer. The test checks hard-code their ranges too, so a new or renamed setting can be silently missed. I want one shared list that every tool reads, with checks that fail when a key is unlisted or a value falls outside its range.

Right now this file has its own LPCSTR constants, kZoomKey through kGridKey, and uses them to read settings at HostMsgInit and write them at HostMsgExit. The bench calls SetSetting with literal strings, and the fuzzer keeps its own kKeys array of the same five names. The invariant checks hard-code zoomLevel to -9..24 and treat rulerOn, wheelReversed and menuOn as 0/1 flags. Any of these copies can drift from the others without anything failing. I'll move the keys into state/stored_settings.h as a kStoredSettings table. Each entry carries the key, a member pointer to its ViewState field, and whether the value is clamped and to what lowest and highest. This file then drops its local constants and includes that header. Because the names stay kZoomKey and so on, the read and write calls probably don't need to change, though I should confirm that.

The key order in the table matters: hosts that write a fresh text file put a new key last, and the file's header comment about write order still has to hold. The fake host's Violations and the fuzzer will loop over the table for range checks instead of hard-coding -9..24. Violations will also flag any key in settingsLog that isn't listed, which is what pins down the "nothing missed" property. The fuzzer picks its key by indexing the table with std::size. The flag loops keep only the non-stored flags, since the table's ranges now cover the stored ones.